In the administrative reports window, the status bar's three sections are stuck at their design widths, so "Laboratorio Corrente:" and sometimes "Usuário:" get clipped, especially with larger fonts. The whole text of each section should show, and the last section should fill the remaining width of the bar.

Right now buildReportsPanel creates each QLabel for stat1 with setFixedWidth taken from the sections table: 50 for "Usuário:", 100 for the empty section, and 50 for "Laboratorio Corrente:". Each is added with the default stretch. A width of 50 cannot hold "Laboratorio Corrente:" in any normal font, and the label has no room to grow. I could raise the fixed numbers, but they would still break when the font changes. Instead, each label gets a minimum width equal to the larger of its design width and its sizeHint width. That way a label keeps its width where the text fits and grows with the font where it does not. The last section is added with stretch 1 so it takes the rest of the bar.

The test should build a Window, call ready(), and find the three direct QLabel children of stat1. It should check that their texts are unchanged and that each contentsRect is at least as wide as the horizontalAdvance of its text. It should also check the 50 and 100 minimum widths, and that the last label's right edge lies within 20 pixels of the bar's width.